Reading a status register, or polling a row of them, talks to the device directly on the UI thread, so the window stalls while the bus is busy. Reads should run in the background so the window stays responsive. A read that fails for a reason other than the bus refusing should show clearly as failed, with the reason, and never as a stale or misleading value.

Today StatusWindow holds a Device reference and its read() calls device_.ReadRegister synchronously, then fills the hex label and bit row. It returns false only when the bus refused. Any other failed outcome still goes through as a value. readClick pauses after the third register of a row. readRow loops three reads inline and stops the pass on a refusal. Other windows (BitToggleEditor, EepromBytePanel, SnapshotWindow) are moving to a shared BusJobs runner, so this window takes BusJobs& instead of Device& and whoever constructs it probably needs updating.

I will split the work. The job does the ReadRegister calls through JobControl's device. A new show(group, ByteOutcome) applies the result on completion. show writes "XX" plus the problem as a tooltip when the read is not ok(), marks the bit row unknown with showUnknown, and disables it. A refused read still leaves the labels alone. For polling, one job reads up to three registers and records how many it got, stopping at the first refusal. Only those are shown. The pass ends without a pause if fewer than three were read or polling stopped. Tests should pin down that a failed read shows XX rather than a number, that a refusal changes nothing, and that the row chaining and pause behaviour hold.